When the DVD wizard builds a disc into an export folder that already holds a DVD folder, for example one left by an earlier conversion's burn, it empties that folder without asking. The user should be asked first, because declining must keep their existing DVD intact.

In the end-to-end test, a conversion burns "Holiday" to an ISO. Then the wizard builds its own DVD into the same export folder, and today nothing interrupts it. The messages recorded are just the two "Success to Burn Disc!" boxes. The build callback interface needs a question the builder can ask before it empties a DVD folder that already contains a DVD, with true meaning go on. A kept-folder text covers the refusal, where no image is made. Asking from the build callbacks is better than checking up front in the wizard, because only the builder knows the moment it is about to clear the folder.

This test should pin down the Yes path. The script answers Yes after "wizard next", and the messages should then show the replace question between the two success boxes. It should also check that both burns still complete. The other end-to-end tests probably need their status expectations updated elsewhere, and a No-path test is worth adding where the kept-folder text shows up.